The check page of "Newsletter versenden…" lists the recipients, rejected rows, subject, sender, size and a missing-unsubscribe warning. It says nothing about the personal fields the newsletter uses, such as {Vorname}. The user cannot see whether the chosen list has a column for each field or how many recipients will get the fallback. A misspelled field that the list lacks goes out as an empty spot to everyone. The page should name each field and how the list fills it. If a field is missing from the list, sending should wait until the user explicitly confirms.

Today showCheckPage fills the labels from message_ and list_: the count, the rejected rows, the subject, the sender, the size, and WarningLabel when there is no unsubscribe link. updateButtons enables SendButton when we are on the check page and list_.recipients is not empty. Nothing looks at which fields the message uses. The message now carries its fields from rendering, because renderTemplate hands back a FieldSet. So the information is available, and the dialog simply does not report it.

The command-line path in the same change already reports fields by printing fieldReportLines(fieldUses(newsletter.fields, list)). I want the dialog to use the same wording, so the two can't drift apart. I'll compute the uses from message_.fields() and list_ and join the report lines under a "Persönliche Felder:" heading in a new FieldsLabel. That label is hidden when the newsletter uses no fields. fieldReportLines takes an optional bool out-parameter telling whether any field is absent from the list, and I store that in fieldsMissing_. A script has nobody to confirm a missing field, but the dialog does. So a missing field gets a FieldsConfirmBox, shown only when fieldsMissing_ is set. I considered blocking sending outright, but a field that is missing on purpose, and has a fallback or is meant to stay empty, is legitimate. A confirmation keeps that case possible.

Edge cases: the checkbox must be reset to unchecked each time the page is shown. Otherwise a confirmation given for one list carries over after the user goes back and picks another list. The box's toggled signal has to call updateButtons, and the SendButton condition gains "!fieldsMissing_ || FieldsConfirmBox->isChecked()". The checkbox needs an accessible name, because the dialog is tested for unnamed controls. The header also needs the new members and its class comment updated.

A test should open the dialog with a misspelled field, a field with a fallback and an always-filled field. It checks the label text line by line and that Senden is disabled. After clicking the box, Senden is enabled. Then the test goes back, rewrites the list so every field exists, and checks that the box is hidden and Senden is enabled without any confirmation.